The public per-message decode entry points (envelope, hello, setlist snapshot, live state, fire, marker hit) duplicate what the unified datagram decoder already does. Callers should go through the single datagram decoding path. The separate per-type decoders should be dropped so there is one way to turn bytes into a message and less surface to maintain.

Right now each of decodeEnvelope, decodeHello, decodeSetlistSnapshot, decodeLiveState, decodeFire and decodeMarkerHit goes through the decodeWith template. It parses the bytes with parseDocument, converts a parse failure into the reader's Result type via R::failure, and otherwise hands the document to the matching *From reader. decodeDatagram already parses and dispatches on its own, so these six functions are a second, parallel route into the same readers. I am removing all six along with decodeWith, which has no other users. The anonymous-namespace readers like markerHitFrom and envelopeFrom stay, because decodeDatagram probably still calls them.

Because the six functions are public, their declarations in the header also need to go. Any caller or test that uses them has to move to decodeDatagram and then check which alternative it got back. I still need to search the project for those call sites. Tests should confirm that each message kind decodes through decodeDatagram with the same fields as before, and that malformed bytes still produce a failure Result rather than a crash.